The command-line tool can transpose and analyse grids, but it has no way to reach the search features. There is no way to ask which chords a set of notes forms, which keys hold a set of notes, or what the advanced scale search finds over a run of grid lines. Users who script or test these searches need them as commands, with their options listed in the help. When a search is refused, for example because a selection is not valid, the command should still print a JSON answer explaining the refusal and exit with a non-zero status so scripts can detect it.

Right now the tool dispatches through a constant table of Commande entries, each with a name, a usage string, a description and a handler. It finds the entry whose name matches the first word, prints whatever ordered_json the handler returns, and always returns 0. Unknown commands throw Erreur_Argument. The search features exist, probably, in the library, but nothing here exposes them. So I add three table entries: search-chord, search-key and search-scales. Each gets a handler that I still have to write. I also extend Afficher_Aide with their options: --families as a four-digit Maj/MinH/MinM/MajH mask with different defaults per command, --key, --size from 1 to 7, and --option usual|plain.

The harder part is outcomes that are neither a bad argument nor a normal answer. A search on a selection the engine declines is a meaningful reply that users should see, not a usage error sent through Erreur_Argument. I don't want every handler returning a status pair beside the JSON, because that would change the signature shared by all commands. Instead, a handler throws a Reponse_Refus carrying its own JSON. Executer catches only that type, prints refus.Reponse() through the same dump path, and returns 1. Because of this, the replacement error handler that protects echoed arguments also covers refusals. Other exceptions still go through whatever handling sits above Executer. I need to check that Reponse_Refus is defined where Executer can see it, and that its Reponse() returns something assignable to ordered_json.

Tests should check several things. A normal search still exits 0 with one JSON line. A refused search prints valid JSON and exits 1. The help text lists the new options. Edge cases: search-key with zero notes, search-chord with three versus four notes, a --size outside 1..7, and a malformed --families mask. For each of these I need to decide whether it is an argument error or a refusal.